When the workflow is collapsed to its narrow 310-pixel form and the user opens the help/about panel, the panel has no room to display properly. The program should widen the window to 450 pixels while the panel is open and restore the collapsed 310 width when it closes, leaving no animation running. The window frame must track its content's width as it changes and stay fully within the usable screen area instead of growing off the right edge of a small display.

The content component animates its own width on a timer: full size is 1000 and collapsing through the header brings it down to 310. Until now the window frame does not reliably follow those changes, and nothing makes room for the information panel when the layout is collapsed. I am handling the frame side in MainWindow::childBoundsChanged. When the content component's bounds change the window's width, it re-centres on the previous centre X through keepOnScreen, which clamps the frame to the display's userArea. It includes the peer's native frame size when one exists, because decorations sit outside the bounds. Growing only to the right would push a window that was centred at its narrow width off a small screen, so re-centring and then clamping seems right.

For the about panel, helpCallback on a collapsed component should set the width to 450 immediately, not through the animation. Closing informationWindow should return it to 310 and leave isTimerRunning false, so no stale resize animation fights the restored width. The MainComponent side probably needs a look to make sure it stores the collapsed width and restores exactly that.

The test belongs with the window tests, since it has to check window.getWidth() as well as the component's width. It builds a real MainWindow around a MainComponent with scratch settings. It pumps the message loop until the width is 1000 and no timer runs, then collapses by setting the header state before firing expandCallback, which is the same order the real button uses. It pumps until the component's width is 310 with no timer running and requires the window's width to be 310 as well, then checks 450 with the panel visible, and 310 again with no timer running after close.